The dungeon scene's equipment menu works on the scene's own copy of the party instead of the party record the rest of the game shares. Weapons, armour and accessories changed from the dungeon's equipment screen may therefore never reach that shared record, and other screens or a save can show stale equipment. The dungeon scene should read and change the one shared party record, so equipment changes made there are seen everywhere else.

Today `EquipListRow` and `PrepareEquipList` treat `party` as an object held by the scene: they pass it straight to `OwnedWeapons`, `EquipWeapon`, `EquipArmor`, `WearAccessory` and `TakeOffAccessory`, and read `party.accessories` and `party.ListArmorsFor` from it. Because the scene holds its own copy, anything equipped here probably only changes that copy. Copying the record back at scene exit would be fragile, since every exit path would need it. So I am making the scene hold a pointer to the shared party record and using it directly: `*party` where the helpers take a reference, and `party->` for member access. The logic stays the same: the `member >= 0` guards, the `row < size` bound checks, the extra "take it off" row counted after the accessories, and the `ComputeDashBonus` call after an accessory change.

This has to be the same across the whole dungeon scene. The equipment drawing code, item use (`party->items`, healing through `party->members`) and the formation helpers need the same switch, and the member's declaration and its setup in the scene's init need updating. The scene must never run these paths before the pointer is set, so I need to check how it is initialised. A test should equip a weapon, armour and an accessory from the dungeon menu. It should then confirm the shared party record, not a scene-local value, shows each change, including taking an accessory off through the last row.